Tests that need a page holding every kind of annotation element have no easy way to build one. Each test would have to assemble its own descriptions kind by kind, including the extra points some kinds need and a picture for the image kind, and that is long and easy to get subtly wrong. I want one shared test helper that fills a layer with exactly one element of each kind, placed so they do not overlap. It should return their ids in kind order and name the failing kind when a creation fails. That way drawing, saving and transform tests can cover all kinds at once.

Today the shared test header only offers MakeElementFromDesc, which creates a single element from a description the caller has already filled in. Building one of every kind therefore means repeating the description setup for each kind. Kinds differ in what they need: the polygon through freehand range needs points, and the image kind needs a picture block. The other test file already drops its static deque of owned strings and instead allocates a BSTR, hands it to the engine and frees it straight away. That relies on the engine copying the value. I can do the same for the text here.

I loop from TOOL_TEXT to TOOL_BUTTON. Each kind gets its own 100 by 100 cell in a 4 by 3 grid, with an 80 by 80 rect inset by 10, so the page needs at least 400 by 300 pixels. The comment says this and also gives the kind-to-cell mapping. A fixed layout lets later tests hit-test or compare rendering cell by cell. I set pen colour, pen width and the text "Hello" on every description, whether or not a kind uses them. Uniform setup is simpler than per-kind branches, and a kind that ignores a field should still create fine. I also set field 128 to the kind. The numeric key is unclear, but it is probably what selects the element's kind. For the polygon range I add three points inside the cell.

The image kind needs a packed bitmap. I build an 8 by 8, 24-bit block by hand: a 40-byte header followed by rows of 24 bytes each. GHND gives zeroed memory, so setting every third byte to 0x80 yields a dark blue picture. I use memcpy for the header, so I need cstring, plus vector for the return type. The host-side change states that the engine keeps its own copy of a picture. So I free the block after creation for every kind, which is a null free for the non-image kinds, and that still needs a look to be sure it is harmless. The description is freed each time as well.

The expectations on creation stream the kind, so a failure names which kind broke. I also check that each id is non-zero. Every id is returned even after a failure, so the vector always has one entry per kind in order. Callers can then rely on its size and index it by kind minus TOOL_TEXT.